The control list view shows the payment rows as a table but gives the user no way to work with them. Rows cannot be clicked, selected, extended by Shift or Ctrl, dragged over, or walked with the keyboard. Ctrl+C only copies the entire page as text. Tab cannot reach the links in the summary and footer. A screen reader learns nothing about rows or about what is selected. The list should behave like any ordinary table: selectable rows, a cursor, find hits marked and highlighted, copy of what is selected, and accessible rows and selection.

Today the view is a read-only painter. The mouse press handler only records the anchor under a left click. The mouse move handler only switches the cursor over links. The key handler turns the Copy shortcut into copying toPlainText() of the whole page to the clipboard, and it handles Home and End by moving the scroll bar. Nothing knows about a current row or a selection, so there is nothing for find, copy or a screen reader to build on. The widget needs row state of its own, and each input path has to feed it.

I am putting the row state, meaning the selection, the find marks, the highlighted hit and the link Tab has reached, into a separate source file of the same class. That keeps this file about layout and painting. The selection logic itself lives in a TRowSelection held as selection_, so click semantics with modifiers stay in one place. Copy moves out of the view. The view commands build copy and find on the view's public row-text accessors, so the clipboard code and its includes leave this file. Where the Copy branch used to be, keyPressEvent first hands the event to selectionKey() and falls back to scrolling only if that declines.

On a mouse press I take cellAt() of the point. A left click calls clickRow() with the real modifiers. A right click selects only when it lands outside the current selection, and then it ignores modifiers, so a context menu can act on a multi-row selection the click falls into. Dragging with the left button held moves the selection cursor in extend mode to each new row. I compare against selection_.cursor() so the selection signal does not fire on every pixel. I keep the row under the pointer visible so the view can scroll while dragging. A press off the table's rows gives -1 and leaves the selection alone.

Whenever the rows themselves change, the selection must be rebuilt for the new row count. setPage() and clear() therefore both call resetRows() at the end. clear() also emits rowsAboutToChange first, so holders such as a find can drop row indices before the page goes. Painting draws row states before the cells, so the text stays readable over selection and marks. It also draws a dotted rectangle around the Tab-focused link, but only when focusedLink_ is still within links(), because the link list can shrink.

For accessibility I install the list's accessible interface factory in the constructor. I forward selectionChanged as a SelectionWithin event and rowsChanged as a table ModelReset. Both are guarded by QAccessible::isActive() so that no event objects are built when no assistive technology is listening. A full model reset is coarse, but pages are replaced wholesale, so finer row events would carry no real information.

Tests should pin down several things. A plain click selects one row. Shift and Ctrl extend or toggle. A right click inside the selection keeps it, and one outside replaces it. Dragging extends from the press row. setPage() and clear() reset the selection to the new row count and emit rowsChanged, with clear() emitting rowsAboutToChange first. cellAt() returns -1, -1 above the rows and outside the column edges. Copy no longer falls back to the whole page in the view, and Home and End still scroll.